The logged-in user's context is split today. The data module keeps the user code, module, search duration, branch and the values handed between screens as loose members, while the administrator flag is a hook that the main window has to fill in. Other state, such as the company, advisor and logo, lives on the main window. Screens and tests have no single place to read or set who is logged in and what they were handed. All of it should sit in one session object that the data module owns, so screens get one consistent context.

Right now valide_acceso checks the std::function es_administrador, and only when the shell has installed it, before it queries acceso_usuario with cod_usuario. appendErrorLog also writes the bare cod_usuario member. I am replacing those members and the hook with a Session member, declared as `Session session{*this}`. This file then has to read session.cod_usuario and the plain boolean session.es_administrador. A plain flag is simpler than keeping the hook alive and forwarding to it. It also drops the "hook not installed" case: an empty function used to count as "not admin", and now the flag's default decides.

The query keeps quoting the user code and the module, so a module like O'HARA still finds no row. The administrator short-circuit must still return before any query runs. The test pins this down by closing the connection and then checking that an admin still gets access and the connection stays closed. Callers that set dm.cod_usuario or dm.es_administrador, including the shell and the patient search screens, have to move to session.*. The hand-over values now sit under session.handOver and are read through value(), so those screens still need a look.